Today a channel offset can be set to 1000, which pushes the channel's zero line off the screen. An offset outside ±500, whether set directly or loaded from saved settings, should be limited to that range. The zero line then always stays visible, and the hardware offset register gets a value that fits the display.

Right now DevBase::setAChnOffset stores whatever offset it receives. The device test sets channel 1 to 1000 and expects register 72 to carry 201 for that channel, since 200 + trunc(1 × 1 × 500 / 500) = 201. The saved setting is also loaded with -1000..1000 as its bounds. I want the zero line kept on the screen, so setAChnOffset clamps to ±500 with qBound and loadIntList uses -500..500. The alternative is to clamp only in the register calculation. I reject it because aChnOffset would still hold a value the screen can't show, and that value would be written back to config.

The test should pin down three things. A request of 1000 leaves aChnOffset[1] at 500. Register 72 then carries 200 for channel 1, because the offset fraction is now 0.5. Channel 0 at 500 still gives 100. The check after setAVoltDivIndex must expect 200 as well. I also plan to test the negative bound at -500, which the current test does not cover.